The header for the text encoders and line breaker in namespace postrix, along with the sources and tests around it, has inconsistent layout. Some single-statement loops and ifs share a line with their body, and others don't. Declarations wrap at a narrower width than the implementations beside them. Closing-namespace comments use two spaces before the "//" in some places and not others. This noise clutters reviews and makes diffs harder to read. Bring these files to one consistent formatting style. The intent is that no behaviour or declared signature changes at all.

The header declares ByteSet, the helper detail::requireOneBased, both WrapNextPiece overloads, QpEncodePiece, Base64EncodePiece, HdrEncodeInLine, the two HdrEncodeInLineWide overloads and a few stream helpers. The code is correct, but its layout is mixed. ByteSet's string_view constructor and operator| put the loop body on the same line as the for. requireOneBased does the same with its throw. The long declarations wrap after about 100 columns. In the implementation file, though, the QpEncodePiece and HdrEncodeInLine definitions already run to about 120 columns before wrapping. The namespace closers use "}  // namespace" with two spaces.

The cause is that nothing enforces one style, so each file drifted. I want the style a formatter would produce. Every single-statement body of a for, while or if goes on its own indented line, with no braces added. Parameter lists fill out to roughly 120 columns before wrapping, and continuation lines align under the first parameter. Trailing comments get one space before "//". In multi-line conditions, "&&" sits at the end of the line rather than the start of the next. That matches what I want in the wrapNextPiece template.

I could hand-edit only the header to match the sources. But the sources themselves are inconsistent: short ifs sit inline in Base64EncodePiece and HdrEncodeInLine, and trimBlanksAndControls puts its while bodies inline too. So I apply the same rules across the header, the encoder source, the line-breaker source and the tests. A mechanical pass under a single config is better than a judgement call per file. It also means the next edit won't reintroduce the mix. I'll leave braces out rather than add them, because adding them would change more lines and isn't part of any rule I'm settling here.

The edge cases come down to keeping tokens intact. The constexpr ByteSet constructor and operator| must stay constexpr, because kWideQEncoded is built at compile time from them and from a lambda. Splitting a loop across lines doesn't affect that. The declaration reflow has to keep every parameter name, type and order exactly. In particular, WrapNextPiece keeps the order BreakChars, MaxCol, QuoteChars, Index, ForceBreak, CodePage, IsMultiByteCP. The two HdrEncodeInLineWide overloads keep their u16string_view and string_view last parameters. Comments such as "Positions are 1-based" and the documented exception texts stay word for word.

Other things need adjusting too. The test file has a Case struct declared on one very long line, and its case initializers run past the width. I'll expand the struct to one field per line. Once the formatter splits the long initializers, each element ends up on its own line, and that is acceptable. The allPieces helper signature reflows the same way as the header. The foldHeaderLine call to wrapNextPiece gets re-wrapped. I should probably also check for other files in the project with the same drift, so the style is uniform and not patched file by file.

For testing, there are no semantics to pin down. The existing suite must build and pass unchanged. That includes the WrapNextPiece cases such as "alpha beta gamma" at maxCol 8 giving "alpha ", "beta ", "gamma", and the forced-break and quoted-address cases. Beyond that, running the formatter in check mode over these files should report no changes, so CI can guard against regression. Comparing the preprocessed token stream before and after would confirm that nothing but whitespace moved.